The test for the scrolling credits text asserts the entire credits string word for word. Any wording change to a segment's body (a font's description, the song credit, the authors' place) breaks it, even when the credits are still well formed. I want the test to check what actually matters. There should be ten segments in a fixed order, each opening with its expected label and closed by the " - " separator. The last segment should name the program's home page, and the text should end with the separator so it joins back to the start when scrolling.

Right now the test compares `credits::text()` against one long literal holding every word of the credits. It then separately checks that `credits::segments()` has 10 entries and that the last one is "Homepage: " followed by the home page. The full-text comparison duplicates the program's own wording, so any edit to the prose forces an edit to the test even though nothing structural changed. That is brittle, and it is the real source of the friction.

Instead, I keep a list of the ten labels that open the segments, from "Lo Ciarlatronix 1.0 - " through "Homepage: ". I walk the text with a cursor, checking at each position that the substring matches the next label. Then I advance past the next " - " by searching from the cursor and adding 3. The first label already includes its own separator, so the search from its start lands just after it, which is fine. If a separator goes missing, `find` returns npos and npos + 3 wraps to a small number. The next comparison then fails at a wrong offset, but it does fail, and the message carries the position. Ten matched labels in order pin both the count and the order. That makes the separate `segments()` size check redundant for this test.

For the end, I take the substring from the last "Homepage: " and require it to equal "Homepage: " plus `text::fromUtf8(program::HomePage)` plus " - ". This ties the credits to the same constant the link uses and confirms the trailing separator that makes the scroll wrap seamlessly. No production code needs to change. This rewrites only the test.